Header and band clicks in the tree list don't work properly. A header press counts as a click only if it is released over the same header. That click should raise OnColumnClick and, with aoAutoSort, turn the sort: Shift adds the column when multi-sort is on, and Ctrl clears it. A press on a column's button should work the same way, and a band click should be reported. Columns and bands marked DisableDragging still start a drag. A click on a cell's value, such as a check box, should act at once, and only once.

Right now the interaction messages all pass through one switch, HandleInteractionMessage. It handles drag mouse moves, the drag cursor, Escape and +/- during a node drag, middle-button panning, cancel-mode, capture loss and the drag-scroll timers. InteractionMouseUp takes no arguments. For tsColumnDown and tsColumnButtonDown it only clears the pressed button and pressed_column_, and for tsBandDown it only clears pressed_band_. So the release decides no click. Nothing checks whether the pointer is still over the header it left from, and the modifiers are not passed on. The control has its own ColumnClick(column, ctrl, shift) and an add_to_sort_ field to carry Shift, which keeps the sort logic and the click detection apart.

I want the release to decide. InteractionMouseUp will take the shift state and the point. It copies state_ first, because the handling changes it. It does a fresh HitTest at the point. It raises a column click only if the hit is htColumn on the pressed column. For a button press, the hit must also be on part 2. A band click needs htBand on the pressed band. Before any hook runs I set tsNone, because an auto-sort lays the grid out again and should see an idle grid, not one that still looks pressed. For the Shift and Ctrl flags I'd rather not extend the virtual's signature. Instead the core sets click_adds_to_sort_ and click_clears_sort_ around DoColumnClick, and a small scope guard resets them even if the hook exits early. The control's DoColumnClick reads ClickClearsSort, cycles csUp to csDown, and honours OnColumnSorting. That makes ColumnClick and add_to_sort_ in the control obsolete.

Dragging needs one extra gate. Past the threshold, a column or band drag starts only if CanHeaderDragging or CanBandDragging agrees. The control answers these from DisableDragging, mapping a band to its absolute index first.

For cells, MouseDown gets a path through ClickActsOnValue. If EditorHitInCell says the point is on the value, I show the editor, map the point into its window and call ProcessClick. Then I take capture so the release comes back to the grid and doesn't reach the editor, where it would act a second time. MouseUp releases that capture when the state is still tsEditing. The delayed edit starts only for a click on the already focused label cell, and only when the grid was idle. I have to compute that before SetFocusedCell changes the focus, and a click that merely ended another interaction must not open an editor. A double click toggles expansion, except on htRight.

The message switch itself breaks into DragOwnsMouseMove, InteractionKeyDown and CaptureChanged, which the new WndProc routes to. The +/- and Escape handling during an automatic node drag still returns false, so the key carries on. Middle-button panning and cancel-mode move into WndProc directly. The drag cursor and the two drag-scroll timers no longer sit here. I still need to look at HandleSetCursor and HandleTimer to confirm they cover the drag cursor, kDragScrollTimer (including killing it when the direction is zero) and kDragRowScrollTimer.

Tests should cover several cases. Pressing one header and releasing over another raises nothing. Releasing over the same header sorts up, then down. Ctrl clears the sort. Shift adds only with multi-sort. After a click both flags read false again. A column-button release off part 2 does nothing. A band click fires only on the same band. A DisableDragging column stays put past the threshold. A check-box cell toggles exactly once per click. Escape during an automatic node drag ends the drag.